In a dark system appearance, the log analysis window is hard to read. Its "Analysis Results" heading stays pinned to black on a dark window. The group box that hold radio buttons and labels on a fixed light grey panel lets its members and title pick up the dark palette's light text, so they wash out on the grey. Every caption should stay readable in both the light and the dark appearance, and should follow a switch between them.

Today buildFrame copies LabelResults' palette, sets WindowText to Qt::black and applies it once. That black is correct on the designed grey in the light appearance, but it never changes. When the palette turns dark the heading stays black on a dark window. I'll replace it with Appearance::keepDesignedColor, the shared helper the other windows now use. It applies the designed black in the light, takes the application palette's colour for the role in the dark, and reapplies on every Appearance::changed signal.

The group box is the opposite case. Its stylesheet paints the title on rgb(192, 192, 192), and that grey does not follow the appearance. Its members stand on the same grey. In the dark they inherit light text, so the title and the QRadioButton and QLabel members need a fixed black in the sheet. I'll keep the existing QRadioButton:disabled grey rule after the general one so a disabled member still reads as disabled. A test should check that the heading's WindowText is black in the light, switches to the palette colour under Appearance::setOverride(true), and returns to black when the override is removed.